The wizard test has drifted from the code it checks. The shared fake Galder download window no longer keeps port and e-mail column pairs. It now keeps each download asked for as one text line, and the wizard test still reads the old record. The test also pins layout details, such as the warning label's right margin and the Details button's focus policy, that are not behaviour. On the Galder path it prepares an Ivro backup file and walks bad Ivro file names that Galder never looks at. The test should check what the wizard actually does for each source.

The wizard test works through a rig. For the download check it compares `rig.galder.calls` against a vector holding one (3, 2) pair when the source is Galder and none otherwise. The shared fake has changed. `FakeGalderDownloadWindow` now fills `asked` with strings of the form "port e-mail-column limit trace", and it calls `sourceOpened` only after `during` runs, so a throwing `during` reads as a port that never opened. `calls` no longer exists, so this comparison has to move to `asked`. The expected string becomes "3 2 250 0". That also pins the record limit and the trace flag the wizard passes, which the old pair never covered. I expect 250 and 0 to be the settings' defaults in this rig, but I should confirm that before relying on it.

The parameterised page test calls `rig.useIvroBackup(1)` for both sources. Galder needs no backup file, so setting one up there only hides whether Galder depends on it. I'll guard that call with `!galder`.

The bad-file walk is the awkward part today. For Galder, each bad name moves the wizard to stage 3 and the loop clicks Back. Every assertion branches on `galder`, and the Galder branch only proves that nothing is checked. I'll run the loop over the bad names (missing.adr, a folder named folder.adr, and an empty string) only for Ivro, and over an empty list for Galder. Each Ivro pass then asserts that Next succeeds and shows a Warning, that the single box text is the "File Not Found" message, and that the state stays at stage 2 with the Ivro mapping frame and buttons. I'm also dropping the check that `txtIvroFile` still holds the bad name. Echoing back what was typed is not the behaviour under test, and it ties the loop to how the field is kept.

That change ripples to the end of the test. After Cancel from stage 7, the test expects the saved IvroFile to be `programDir/book.adr`. Now that Galder skips `useIvroBackup(1)`, the field may not hold that path on the Galder run. What matters is that the wizard saves what the field shows. So I'll compare `rig.saved("IvroFile")`, converted from std::string, against `rig.text("txtIvroFile")`. That holds for both sources without guessing what `useIvroBackup(2)` writes into the field.

Two layout assertions go. One checks that the delete warning ends a fixed number of twips from the right edge. The other checks that `cmdDetails` has `Qt::TabFocus`. Both test form layout rather than wizard behaviour and break on cosmetic edits. The window size check, the COM1 to COM16 probe check and the Details button's visibility stay. The Details flow that follows, writing changes.csv through the dialog, is unaffected.

Other files change alongside this. The export driver test now uses the shared fake instead of its own. A new Galder report test feeds the change sink. Neither needs anything from this file. Once these edits are in, the page test should fail if the Ivro page stops holding at stage 2 on a missing, folder or empty backup path. It should also fail if Galder starts demanding a backup, if the saved IvroFile stops matching the field, or if the download is asked with the wrong port, column, limit or trace.